The plug-in lets the host open only the incoming and outgoing ICMS/IPI register windows. It offers no way to open the ICMS assessment window (Registro de Apuração do ICMS, model 9). The host needs an exported entry point for it, named Ex_F_Apuracao_Icms. Hosts built against older plug-ins must keep working.

This file exports the C entry points that the host resolves by name. The two register ones take a `modal` word, read only its low byte, and forward to the livros namespace without catching anything. Today there is no export for the assessment window, so a host cannot open it. I'm adding Ex_F_Apuracao_Icms with the same signature and the same `(modal & 0xFFu) != 0` test. It calls a new `livros::abrirApuracaoIcms`, which routes through the existing `abrirRelatorio` helper with `F_Apuracao_Icms`. That helper does the clock check and cleans up the modal window, so the new window behaves the way the register windows do. The header comment no longer says "four" entry points.

On the host side, PluginLibrary looks this symbol up with a plain `dlsym` instead of `resolve`. That way a missing symbol leaves the member null and `temApuracao()` returns false, so an older plug-in still loads. The export test checks that the symbol is present, and it gets renamed. The entry-point test opens the window modally and expects the title "Registro de Apuração do ICMS". It also checks that `F_Apuracao_Icms` is null once the call returns.